The weather parts, observation and seven days, are defined twice under two names: FETCH_PART_* in the fetch schedule header and WEATHER_PART_* in an open-data header. That makes the code confusing and lets the two drift apart. There should be one definition, owned by the weather record, and every place should use it.

Today the fetch schedule header declares FETCH_PART_OBSERVATION, FETCH_PART_FORECAST and FETCH_PARTS_ALL. An open-data header declares the same values again as WEATHER_PART_OBSERVATION, WEATHER_PART_DAYS and WEATHER_PARTS_ALL. weather_record_parts, weather_record_copy_parts, kept weather and the schedule all use the FETCH_ names for what are really parts of a WeatherRecord. I'm putting the single enum next to the record definition, because that is the type the bits describe. The schedule header will include the weather record header, so nothing has to depend on the open-data one. I'm keeping the WEATHER_ names because they are already the record-centred ones. Keeping both sets as aliases would leave the same confusion in place.

Every FETCH_PART_* use has to be renamed: in the schedule code, the record functions, kept weather, and the schedule comments that mention FETCH_PART_*. The tests need the same renaming, including this timeline scenario. One test has a forecast-only outage, where only the days arrive. The parts_at helper returns all parts by default. The values stay 1, 2 and 3, so behaviour shouldn't change. The existing timelines and record tests should pass unchanged apart from the names. The open-data code probably includes the record header already, but I still need to check that.